The sources sit in one flat include space with every declaration in the global namespace and no licence marking on the files. Headers should be reached by their subsystem directory, the project's code should live in its own namespace, and each file should carry its GPL-3.0-or-later licence identifier. This prevents name clashes, makes each header's home clear, and puts the licence on every file.

This file is the libcdio backend of the extraction library. Today it includes CdExtract.h and CdioHandle.h by bare name and defines CdioLibrary and MakeCdioLibrary at global scope, with the helpers in an anonymous namespace. Since CdExtract.h is moving under platform/, and its declarations probably move into sonavel along with it, the bare includes stop resolving and the definition of MakeCdioLibrary would no longer match its declaration. I point both includes at platform/ and wrap the whole file, anonymous namespace included, in namespace sonavel. That keeps the helpers file-local as before, and the factory's signature stays exactly the same. I also add the SPDX line at the top.

I prefer opening the namespace in the file to qualifying each definition, because it matches the other platform sources. Tests and tools may pull names in with a using-directive instead. A build of the library and its tests is the real check: if anything still includes a bare header or calls MakeCdioLibrary unqualified, it should fail there, and the image-reading tests should pass unchanged.